The main window and the analysis workspace leave their internals public: child widgets, the nested views, the shared state, the menu entry rectangles and the current state string. The GUI tests reach straight into these fields, and some tests call internal methods directly instead of acting as a user would. Because of this, the classes cannot be reorganised without breaking the tests. I want these internals private. The tests should drive the screens only through what a user sees and does, plus read-only views of state, and they should keep checking the same behaviour.

Today the workspace fixture stores raw pointers taken from `window->Analysis.get()` and `analysis->Detail.get()`. The tests then touch `analysis->PAGE`, `PAGE2`, `MC`, `CheckAccent`, `ButtonLancer` and the panels (`Panelanalyse1`, `PanelTableauSimple`, `PanelAttente`, `panelcomparatif`) as public members. They also use `window->ImageBas`, `window->MenuHaut`, `BottomEntryRects`, `TopEntryRects`, `CurrentState` and `SelectedTopEntry` as public fields. Every widget has an object name already, and the tests already use `Named<T>(window, "...")` for many of them. The direct-field style is the odd one out, and it is what forces these members to stay public.

The cause is structural. Once `State` becomes a private `state_` inside `AnalysisWorkspace`, and the window stops exposing its owned workspace and menu bookkeeping, every test line that names those fields stops compiling. I could add public getters for each widget. That would only move the coupling elsewhere. The object-name lookup is already the house style, it does not depend on which class owns a widget, and it survives later reshuffles. So widgets go through `Named<T>` with their concrete types (`QLineEdit`, `QCheckBox`, `ShapedButton`, `ImageView`, `TransparentPanel`). The few non-widget facts the tests really need come from read-only accessors: the window's status (state string, selected entry, entry rectangles), its workspace, and the workspace's state. The fixture then keeps only `analysis` as a pointer to the workspace and drops `detail`.

Two tests call internals that have no user-facing equivalent. `EveryHelpTextIsReadableWhole` loops `detail->ShowHelpEntry(entry)` over 16 entries. Instead I will hover the real hot spots that show help. These are the four measure headers in `AdvResult` (columns 1 to 4 of row 0), the element rows in column 0 for rows 1 to `DisplayRowCount`, and the `LabelCodeRetour` label. I will assert that this gives exactly 16 spots, so that a change to `DisplayRowCount` is caught rather than silently shrinking coverage. I will also assert that `PanelAide` is visible at each spot before checking the scroll bar and the panel bottom. That way a hover that shows nothing cannot pass by accident. `ComparisonCellsFollowTheDensity` calls `State.SetHighlightedRow(1)`. I will replace it by pointing at bar 0, value 0 of `ChartCompare2page` (TITLE of URL 1), and `ASSERT_EQ` that the highlighted row is 1 before the style checks depend on it.

The other places that used these fields need the same treatment. The screenshot program uses `window.Analysis`, `WebPUB`, `TimerWebTimer` and the menu fields. The contact test uses `PanelContact`, the timer, and clears the session id and code fields to probe the address. The timer poke becomes a public start of the information view plus a query for the next load interval. The empty-id address case becomes a free function taking the service root, id and code. Inside `AnalysisWorkspace`, `State` is renamed to `state_` throughout the constructor, `Export` and `ButtonLancerClick`.

One thing to watch is that `Named` lookups rely on unique object names under the window. For the workspace's children this holds only if they are parented under the window, which they appear to be since they are created with `window` or its panels as parent. `AdvlistURL` still lives on `rig.formURL` and keeps its separate lookup root. Reads such as `analysis->State().Store.Pages[1].Skipped` must work on a const view, so the accessor should return a const reference.

What the tests must pin down is unchanged: the same states, visibilities, texts, colours and highlight indices as before. The only differences are that the highlight is reached by pointer movement and that the help sweep is guarded by the spot count and by panel visibility.